The error-reporting routine for floating-point problems builds its list of error kinds as a plain C-style array. A linting check asks for standard containers instead of raw arrays, so this is flagged. The code should satisfy the check without changing how divide, overflow and invalid errors are reported.

In FloatingErrors::report, the code returns early unless at least one of divide_, overflow_ or invalid_ is set. Otherwise it reads numpy's geterr() modes and loops over a local table that pairs each flag with its mode key: "divide", "over" and "invalid". That table is a raw C array of std::pair<bool, const char*>, which is the construct a C-array lint rule probably objects to. The fix is to turn it into a std::array of the same pairs, size 3, and add the <array> include. Aggregate init of std::array needs an extra brace around the pairs. The structured-binding range-for over kinds works the same on std::array, so the loop body, the order of the entries and the mode lookup all stay unchanged.

I prefer this to a std::vector because the size is fixed and nothing needs to go on the heap. The loop's behaviour does not change. Existing tests that raise each kind of error under different np.errstate settings should still pass. Those tests need to pin down that each kind is still matched to the correct numpy mode key.